The character-against-character contact search does more work per look than it should. Every look it re-sorts the characters by the left edge of their contact box, then copies the participating ones into a second array before sweeping. The characters barely move between looks, so this copy is paid again and again for nothing, and two arrays have to be kept in step. The sort order should carry over from look to look, and the sweep should read straight from it. The pairs found must stay exactly the same, including the skipping of characters that take no part.

Today `OrderByLeft` keeps `byLeft`, a vector of (left edge, index) pairs. A character that does not meet, or whose contact box holds no points, gets an infinite left edge so it sorts last. When `charasSame` holds and the size matches, the order from the previous look is refreshed and then insertion-sorted; otherwise it is rebuilt and fully sorted. `FindCharaCharaPairs` then clears `sweep` and walks `byLeft`. For each character it checks `charaMeets` and `HoldsPoints` a second time and pushes a `SweepBox` holding the box, index and group. Only then does the sweep run over that contiguous array.

The cost is the middle step: each look does a full pass that gathers from `charaContact` and `charas` into a fresh `sweep`, after an insertion sort that moved only left edges and indices. I want the array that gets sorted to be the array that gets swept. So `sweep` should hold every character, not only the participants, and it should persist between looks the way `byLeft` does now. A refresh step rewrites each entry's box and group from its index. A character that takes no part gets `box.x1` set to infinity and group -1. The insertion sort then moves whole `SweepBox` entries, comparing only `box.x1`. The entries are larger than a pair of double and int, but the order is nearly right, so few swaps happen. The gather pass and `byLeft` both go away.

The other choice the code suggests is to keep `byLeft` and merely skip rebuilding `sweep` when nothing changed. That still leaves two arrays to keep consistent and a second pass over the data whenever boxes move, which is every look. Folding them into one array is simpler.

Edge cases. Non-participating entries now live inside `sweep`, so the sweep loop must ignore them. An outer entry with group below zero is skipped. An inner one is normally cut off by the `b.x1 > a.x2` break, because its `x1` is infinite. I still add a `gj < 0` check so that a box with an infinite `x2` cannot pair with it. This relies on real groups never being negative, since -1 now means "takes no part". I should confirm that wherever groups are assigned; it also matters for the `gi < gj` choice of the first index. Ties are another change. The old comparison on pairs broke equal left edges by index; the new one compares `x1` alone, so equal edges may come out in either order. The set of pairs is unchanged, but the order they are appended to `pairs` may differ. I should check that nothing after the sweep depends on that order, and say in the function comment that ties do not matter. The size check that decides between re-sorting and a full rebuild now tests `sweep.size()` against the character count, which is right because `sweep` always holds all characters.

Elsewhere, the `Looks` comment describing `byLeft` and `sweep` must become one comment for the merged array. Any other reader of `byLeft`, if there is one, needs a look. The hit-grid rework going in alongside, which replaces per-cell start offsets with chains from a head per cell, is separate and does not touch this sweep.

A test should compare found pairs, as a set, against a brute-force all-against-all check of boxes that overlap and have different groups. Cases should include characters that do not meet, boxes without points, equal left edges, and same-group neighbours. It should run several looks with `charasSame` set while characters start and stop meeting, so that entries move between the infinite tail and the live part through the insertion sort.